When a key frame's picture is larger than the image library's configured width or height limit, selecting it for adjustment hands the oversized frame to the library anyway, and that is a size the library would not survive. Selection should fail cleanly instead, with an error message saying the picture is too large to show, and the session should stay usable.

Right now fromRgbImage reads the RGB frame straight into a Magick::Image. It reads directly when the stride equals the width, and otherwise it first packs the rows into a tight copy. Nothing checks the dimensions against the library's policy, and nothing catches errors. AdjustSession::select calls it without looking at any result, then zooms the copy to the preview size. I'll check the width and height up front: each must be positive and within GetMagickResourceLimit for WidthResource and HeightResource. That way the oversized case is refused before the library ever touches it, rather than relying on the library to fail gracefully, which it would not.

I'll also wrap both read paths in a try/catch on std::exception and return false, since other read failures should be reported the same way. The signature becomes bool, and the header comment needs to explain when false comes back. The select caller has to set an error along the lines of "the picture … is too large to show" and return false. Other callers of fromRgbImage probably exist and still need a look. A test should pin down that an over-limit size is rejected without a crash and that select reports the error.